The SVG drawing always sets up its lines by joining them within the rows' rounding, and it puts points written just inside the window onto the frame. It does this even when the data, taken exactly as written, already give polygons that tile the window. For example, a point written at 9.99 in a window whose edge is at 10 is drawn at 10, together with the ends of every line that meets it. The picture should show the data as written whenever that works. Moving points or joining lines should happen only when it is needed, and moving a point onto the frame should be the very last thing tried.

Today SVGDRAW makes a first attempt through tried(false, false, …), which calls SETUPLINES(false). That default set-up joins lines where the rows' rounding brings them together and snaps near-frame points onto the frame. If this attempt fails inside the area stage, SVGDRAW goes back to the records and tries the finer placement. Where pointsatoneplace() held, it then tries the parted variant. If all of these fail, it gives up. Because the first attempt already moves points, there is never a picture of the data as they stand. That is why point 1 at 9.99 ends up at 10.

I want an ordered set of set-ups, from least to most invasive. The first leaves the data as written, with no point moved and no line joined. The second is the joined set-up of today. The third adds the finer placement on top of the joining. The last resort puts points written inside the window within their rounding of the frame onto it. Passing two or three bools through topolygons and tried would be easy to get wrong, so I am replacing the finer bool with an enum, setup. topolygons maps it onto SETUPLINES' three flags: finer, aswritten and inside. parted stays a separate bool because it is orthogonal to the set-up and is only used together with joined.

SETUPLINES gets the two new parameters, and its declaration comment needs to say what each one means. With aswritten set, it should return false where the lines cannot be cut without moving anything, or where two lines meet anywhere other than at points where both end. With inside set, the near-frame snapping is done as well. The implementation of those flags lives with SETUPLINES and still needs its own look.

In SVGDRAW, the as-written attempt goes first, in a small helper, drawnaswritten. If it succeeds, SVGDRAW writes the held output, draws the frame, lines and circles, and returns. The frame, lines, circles and closing tag are moved into drawframeandlines so that both exits share that code. Any fault of the user's kind in the as-written attempt is simply passed over, because the joined set-up may well cope. A fault of the program's own that carries a message must not be hidden behind a later picture, so the helper raises it through ERROREXIT with the recorded place and fault. After a failed as-written attempt, SVGDRAW calls back(records) before the joined attempt, because the first attempt may have cut lines. tried clears the held writes each time, so reusing first is fine.

The ontoframe attempt runs only after finer, and after parted where that applies, have failed. It also runs only when the joined attempt reached the area stage. That keeps the old behaviour available for data that actually need it, without making it the default.

For tests, the existing case with i1 at 9.99 600.00 should now keep point 1 at 9.99, and the ends of lines 1, 2 and 3 at that point should stay at 9.99 too. That pins down that the as-written drawing wins when it tiles. I would also like a case where only the snapping makes the polygons tile, to show that the last resort still draws. A further case should check that data whose lines cross away from their points fall through to the joined set-up.